Player teams are plain integers, so code can compare a team with raw numbers such as 1 or 2, or use -1 as a "no match" sentinel. The red/blue/none name is also defined twice, in two places, with slightly different return types. Teams should be a proper type with one shared spelling.

Right now Q3Player::team is an int, and teams are the constants kNoTeam, kRed and kBlue, valued 0, 1 and 2, declared after the struct. Because it is an int, nothing stops anyone from using magic numbers. The team-kill check writes killer.team == 1 || killer.team == 2, a test assigns 1 and 2 directly, and teamOfSuffix returns -1 for an unknown suffix so that splitKey can test team >= 0. The red/blue/none wording is kept twice: once as teamName returning string_view in the JSON writer, and once as teamWord returning const char* in the SQL writer. I'll make Team a scoped enum, bring its values into scope with using enum so the spellings kRed and the others still work, declare it before Q3Player, and put a single constexpr teamWord in the header. I'm not adding a fourth enumerator for "invalid".

Instead, teamOfSuffix will return a bool and write the team through an out parameter. Every signature that takes a team has to switch to Team: teamScore, scoreByEvents, clanTag, allMatched, opposingTeam and splitKey. Loops over {kRed, kBlue} need the same change. The SQL writer builds its row with +, so it has to wrap teamWord in std::string. Any other place that assigns a number to team will now fail to compile, which is the goal. Tests should pin down that "_red", "_blue" and "_noteam" keys still resolve, that an unknown suffix gives 0, and that the JSON still prints "red", "blue" and "none".